The NV and device calls (reading, writing, opening and closing partitions, and fetching the last error) depend on hidden process-wide connection state. That makes failures hard to attribute and tests hard to isolate. Callers should pass the CIM session explicitly, and each error should be readable from the session that hit it.

Today nv_write_all takes only the context, data, size, a flag and a progress callback. nv_last_error and nv_failure_errno take no arguments, so they read one global error slot filled in by the last call. The routing helpers nv_open_ports and twu_get_nv_device also work off that implicit state. I want every one of these calls to take a cim_session&, a const one for nv_last_error and nv_failure_errno, with twu_get_nv_device taking an nv_store&, so the error belongs to the session that made the call. Wrapping the old signatures would keep the hidden global, so I am changing the signatures outright. Every caller and test then has to pass a session, probably through the S()/ST() helpers in current_objects.h.

For the null-handle write test, I open a session pointing at a port where no server listens, so no request is ever made. The test should pin two things: nv_write_all with a null context still returns -1, and nv_last_error on that same session reads EIO.